The save prompts spell out the same callback signature twice, once for the write-failure notice and once for the refused-name notice. The Qt side repeats the warning-box code that the file dialog already has. The two notices should share one declared shape and one way of showing a plain-text warning, so they cannot drift apart.

In SavePrompts, reportFailure and refuseName are each a std::function over owner, path and reason. Both are written out in full even though they are identical. On the Qt side, showFailure and showRefusal differ only in which SaveTexts sentence they build. Each funnels into a local showWarning that builds a plain-text QMessageBox with the OK button. That is the same box showRefusalBox builds for the file dialog.

I'll give SavePrompts a Notice alias and declare both members with it. Both notices then have one named type that a factory can return: warning() takes the core's message function and yields a Notice. Both members and the factory use the name. The fields keep their names and signature, so callers and test stubs that assign lambdas should still compile, though they need a look. The box itself moves into a shared showPlainWarning that takes a title. showRefusalBox keeps using the dialog's window title, and the save prompts pass kMessageTitle. A test should pin that the warning shows the name literally, not as rich text, and that each notice uses its own sentence.